When the master is opened with a labour price file that is empty, cut short, or missing lines its rows name, or with a settings file that is blank, nothing tells the user. The estimate already names such a file once and says which rows it leaves as saved. The master should do the same, with wording that fits the master, so users know why its unit prices do not change.

Today MstDoc's constructor reads the labour list and settings through loadRoumuSetteiRecords and simply stores them. The estimate already checks them: CKivDoc names an empty labour list or a blank settings file, and checks whether the labour list lacks a registration number a row names. The master does neither. I will call the shared noteUnusableRecords right after the read, with the master's own kept-rows texts, so both files get named the way the estimate names them. I will also record m_SetteiUsable, probably so later computation can skip work. A missing settings path counts as usable, because the blank record it leaves matches no row.

The cut-short case needs the rows, so it belongs in LoadMstContent, after the lines are padded and before RebuildGyouIndex. It runs only when m_Roumu.serves(). It scans the pool rows with unpricedRoumuNo, marks the list as not serving at the first row it finds, shows one message and stops. A test should check that a list already not serving gives no second message, and that a short list gives exactly one, naming the first missing number it finds.